A multi-page batch compares one page at a time: for each page it renders both PDFs, compares them, and only then writes the PNGs and result.json before moving to the next page. Writing the large banded images is slow, and the CPU sits idle on comparison work while it happens. The page job should let the next page be compared while the previous page is still being saved. The files, the records and the order of progress events and failures must stay exactly as they are now.

Today run_job does everything in one pass. It renders the two pages in parallel and compares them with compare_arrays. When grain is on it runs the noise pass and writes strict.png straight away. Then it applies the tiny markers, builds a banded canvas with annotate_result and writes result.png. The diagnostic images, the reference check and result.json follow. The "compare" timestamp falls before result.png is encoded, so encoding result.png counts as total time only. Encoding strict.png does land inside compare time, because it happens before that timestamp. The batch calls run_job page after page, so page N+1 cannot start until page N's disk work is done.

I'll split run_job into a part that reads and computes and a part that writes. The first part must leave the folder untouched. The intermediate state goes into a struct: the settings, the timestamps, checked_at, the info JSONs, the stats, the noise and tiny_marks JSONs, the result, published and mask images, and the padded pages. run_job then becomes the save part applied to the compare part, so single-page callers see no change. The alternative the code suggests is to keep run_job whole and run whole pages concurrently. That would have two pages writing the same job folder at once, which breaks the batch's copy-out of result.png and strict.png.

strict.png is awkward because the compare part must not write anything. I'll encode it to bytes during comparison, which keeps its cost inside compare time as it is now. The bytes are written first among the page's files at save time. To avoid allocating a full banded copy of each image, I'll split the band drawing out of annotate_result into information_band. The PNG encoder will take the band and the image as separate row blocks, and annotate_result stays as a vconcat wrapper. header_height in the record then comes from the band's row count. Since the pending state is kept alive while the next page is compared, I'll keep it small. The mask is released unless diagnostics are on, and the padded pages are only produced when asked for. The filtered pass never needs padded pages, because the strict pass already has them.

One subtlety is that the save part decides about the diagnostic files from the settings JSON, because the struct holds settings rather than the parsed PageSettings. So it has to read "diagnostic_images" with the same default that read_settings uses, probably true; I still need to check that the two agree. The size mismatch between the two pages still throws from the compare part, before anything is written, as it does now.

In the batch, the pages form a pipeline. Page 1 is compared, then for each page an async save runs while page+1 is compared. The result is copied out only after the save finishes. The "progress" event for page+1, and any failure from comparing it, are held back until page N's report is recorded. The event stream and the failure point then look as they would if the pages ran one by one. Termination is checked before each compare and again before each progress event.

The test should pin down that comparing a page writes nothing to the folder. Saving it should produce byte-identical files, strict, result and diagnostics included, to what run_job writes for the same inputs. A previous page's files should be overwritten just as one call would overwrite them. I'll exercise that with grain and tiny markers on, so strict.png and the marked result are covered.